The class exposes two public ways to prepare a batch of inserts: PrepareInserts over a packed entry buffer, and a second entry point that takes an entry-producing callback. The second only forwards to the batch routine and adds surface for nothing. The public API should offer just PrepareInserts. Its behaviour stays the same, and the documentation should stop pointing at the dropped entry point.

Today PrepareInserts builds a lambda that returns entries + i * size and hands it to PrepareInsertsOf. PrepareInsertsOf is a one-line wrapper that calls PrepareBatch(count, entryAt, nullptr). The wrapper adds no logic, so I will have PrepareInserts call PrepareBatch directly with the same lambda and nullptr, and delete PrepareInsertsOf together with its comment. I keep PrepareInserts rather than the callback form because it is the one that takes the raw buffer with the stored entrySize_. The comment on the next method describes the order "PrepareInsertsOf and Insert at UpperBound give", so it needs to name PrepareInserts instead.

Any remaining callers of PrepareInsertsOf elsewhere in the project still need a look. They would move to PrepareInserts with a packed buffer, or to whatever batch path fits them. Behaviour should not change. A test should confirm that PrepareInserts over a buffer produces the same prepared state as before, including returning false and leaving nothing changed when a read fails.